The parameter lists built for function and method calls during the declaring walk are currently owned by the parser's general pool. They should instead be owned by the element being processed and used only by that element's walks. Then each call site's argument list lives with its element rather than sitting in shared parser state.

In the declaring walk, method_call_dynamic_0 and method_call_static_0 each allocate a fresh AParamList and register it through evaluator.handle. That forwards to parser.handle, so the object goes into the parser-wide handle store. function_call_0 in another file does the same. The list is only ever read by walks over the same element, through passToArgument and the steps after it. Tying it to the parser's general lifetime does not match how it is used. I am adding an evaluator method, handleForElement, that forwards to parser.elementHandles.handle instead. I am not changing what handle itself does, because other callers probably still need parser-wide ownership. So I switch only these per-call allocations.

All three call-site kinds have to change together, or some argument lists would still live in the shared pool. I still need to check that elementHandles lives at least as long as every walk over the element. Otherwise the pointer saved in self.paramList could dangle between the declaring walk and the later argument passes. A test should run a script with function calls, dynamic method calls and SUPER calls across several elements. It should check that arguments still bind correctly and that nothing is read after it is freed.